Every glyph lookup in the Metal renderer's glyph cache builds a key that copies the font's name string, even when the glyph is already cached. This happens per glyph on every frame. A cache hit should allocate or copy nothing, while cache behaviour stays the same.

Today `glyphEntry` builds a `GlyphKey` from `font.name`, `font.size` and the glyph before calling `glyphCache.find`. That copies the name into a `std::string`, so even a cache hit can allocate. The map uses only `GlyphKeyHash` and the default equality, so `find` needs a real `GlyphKey`. I want heterogeneous lookup: a view key holding a `string_view` over the font's own name, plus a transparent hash and a transparent equality. The owned key then gets built only on a miss, and I insert it with `emplace` after rasterizing. The `GlyphKey` hash overload forwards to the view overload. That keeps the two hashes identical, which transparent lookup depends on.

Transparent `find` on `std::unordered_map` needs C++20 library support, so the toolchain still needs a check. The `scaledFontCache` also uses `GlyphKeyHash`. It keeps working through the `GlyphKey` overload and default equality. On a miss, `emplace` inserts because the key is absent. A test should pin that a key and its view hash the same, that a hit returns the cached entry, and that glyphs differing only in size or font name stay distinct.